The slide pictures can only be decoded on Linux with libjpeg-turbo. The same code holds the JPEG decoding, the anonymous mapping with its huge-page hint, and the lowering of the worker thread's priority, so the runtime cannot be built or run on a platform without those. I want each platform to decode the 24 holders' JPEGs its own way, including platforms whose native decoder gives 32-bit pixels rather than 4:2:0 planes. Callers must still get the same pictures, the same wait-per-picture behaviour, and a null picture when a JPEG does not decode. That is needed before the player can move beyond Linux.

Today SlidePictures decodes everything itself. The Samples struct mmaps one anonymous buffer and calls madvise with MADV_HUGEPAGE. The constructor rounds the size up to a multiple of 2 MiB, built from a fixed 4:2:0 picture size. The background worker calls setpriority on its own thread id. DecodeAll opens a turbojpeg handle, and Decode checks each header for 1024 by 768 and TJSAMP_420 before decompressing straight into the planes. Every one of those calls is Linux- or turbojpeg-specific, and so are the includes at the top.

The part worth keeping is the bookkeeping. For each holder, under mutex_, I record decoded_ok_[i], advance done_, and notify ready_, so Get waits only for the picture it needs. So I keep that loop in DecodeAll and push everything platform-specific behind one class, SlideDecoder, which each platform supplies. It has static Allocate and Free for the buffer, static PictureBytes for the per-picture footprint, static LowerThreadPriority for the worker, and an instance Decode that takes the JPEG span, the picture's memory and the Picture to fill in, and returns whether it worked.

I could instead have put #ifdefs inside slides.cc. That would keep Linux-only includes in a shared file and mix two or more decoders into one function, so I prefer a separate decoder per platform with one header. Making the decoder an object also fits turbojpeg's handle: the Linux version can open the handle in its constructor and destroy it in its destructor. That replaces the handle argument, declared as void* in the header, that Decode currently takes.

The format question follows from that. A platform decoder may only produce pixels, so Picture gains a format field, kYuv420 or kBgrx, with the BGRX pixels in plane 0. That means PictureBytes cannot be a constant in slides.cc any more, and the buffer size becomes PictureBytes() times kHolders. Whether a platform still rounds up to huge pages now belongs inside its Allocate or PictureBytes, and I need to check that the Linux decoder keeps that rounding and the madvise hint. Allocate signals failure by returning null, and Samples turns that into std::bad_alloc as before. Free needs the size because munmap does. A decode failure must still leave a Picture whose fields are set, or at least leave decoded_ok_ false so Get returns null. The header comment drops "4:2:0" from that promise.

Other code that reads Picture needs a look too. Anything that converts or uploads the samples, such as the picture area or the frame store, now has to branch on format. Separately, while making the platform layer portable, I am moving Viewport, FitPicture and a new PointerMove out of the SDL window code into their own header. That way the border-ignoring mouse mapping can be shared by a non-SDL window, and the SDL mouse-motion case calls PointerMove and only adds the buttons and shift state.

For tests, the sampling helper in the slides test must read BGRX as bytes 2, 1 and 0 for red, green and blue. The bound on buffer_bytes below 32 MiB only holds for 4:2:0 pictures, because pixels take more than twice the memory, so that assertion should apply only when the format is kYuv420. The rest should stay format-independent: every holder decodes once to one shared 1024 by 768 picture, and the bar and colour checks give the same results.